Two test files each build the project's content sources by hand. Each has its own asset file reader and its own list of font and model paths. The copies can drift apart. Tests should build the project's real pack sources one shared way, so adding or renaming an asset is done in a single place.

The start-up test defines a local asset helper that reads files under KESTRO_SOURCE_DIR/assets. It then fills a pack_sources field by field: glyph art for the font, and the walker, flier, stardrifter and critter1 models. The sky, globe and BMP header come from their make_ functions. Another test file repeats the same reader and the same field list, with small differences such as per-model EXPECTs. That duplication is the real problem. If a model is added to pack_sources, or an asset path changes, both copies have to be edited, and one could quietly stop matching what the project ships.

I'll move the assembly into a shared project_assets.h, exposed as project_sources(problems), and have both tests call it. I could keep a local wrapper in each file, but the other file already has a wrapper named project_sources. It calls ::project_sources explicitly so the local wrapper's name does not hide the shared one. Here the result can be const, since it is only read. The test should still assert that problems is empty and that the resulting pack survives start-up. The new helper's source and its build wiring, including the source-dir define, still need to be added.